The save/load screen mishandles several things. When it opens, the calendar display stays on screen, and closing the screen does not put it back the way it was. Loading a state that has no background still tries to show a picture. A save made from the screen gets an empty comment instead of the scene's caption. It also writes no thumbnail, so a stale picture from an earlier save can stay in that slot. Returning to a branch point should also bring back the saved viewport. All of this should work and be covered by the save/load tests.

Right now, `SaveLoadStage` zeroes `SysFlag::CalendarShown` when it sets the screen up, but it never hides the calendar HUD. The plate sprite stays on top of the save/load screen. Closing the screen restores the message layer, the standing pictures, the inserts and `m_displayFlags[5]` from `s.display`, but it has no record of whether the calendar was up. My plan is to keep a `calendarShown` in `SaveLoadLocals` and read it from `IsCalendarShown()` before the flag is cleared. I hide the calendar only when `m_run.replaying` is false, and on close I call `ShowCalendar(s.calendarShown)` next to the other restores. Clearing the flag alone is not enough, because the sprite is what the player sees.

The load path ends with `if (m_state.bgCg != 0) LoadCG(m_state.bgCg, 0)`. That treats -1, the empty register, as a real picture to load. At the same time it skips picture 0. The sentinel is -1, so the check should be `!= -1`. Otherwise a state saved with no background asks for a CG that does not exist and probably raises a message box.

For saving, `SaveGame` with a null comment passes nothing useful to `record.SetComment`. The scene record's reserved bytes hold a caption, so when no comment is given I copy `kSceneReservedSize` bytes from `m_script.CurrentScene()->reserved` into a buffer one byte longer. The zero fill then ends the string even when the caption uses every byte, and I use that as the comment. An explicit comment still takes priority. The comment field holds fewer characters than a long caption, so the test should compare against the first 39 characters.

`WriteSaveRecord` updates the slot info but writes no thumbnail. I'll add a free `SaveThumbnail` that passes the capture texture (slot 45, grabbed before the screen opens) to `SaveScreenCapture` under `ThumbnailFileName(slot)`. If that fails, I delete the slot's thumbnail rather than leave an older save's picture next to the new record. The header needs forward declarations of `CTessera` and `CDD9Texture` for this.

Return points should come back with the viewport of the restored state. That viewport is flag 30, which names the flags holding the rectangle, here 100 to 103. It should be applied once play resumes, after the background is shown again. I still need to check where `ReturnToBranchPoint` resumes and confirm the viewport is applied after the CG reload, so a background load cannot undo it. There is also an edge to pin down. From depth 0, returning looks for slot -1 like any other slot, finds nothing, shows the damaged-save error and then the return-failure message, and goes to the title.

The tests have to cover each behaviour. For the calendar, I set `showDate` and `CalendarKind`, then check that the plate sprite becomes -1 while the screen is open and comes back after cancel. For loading, a reset state with `bgCg` and `fcg` at -1 should load with an empty `m_boxes`. For the caption, I patch the scene file's bytes after offset 4 with a long caption and check the stored comment and a thumbnail file that starts with the JPEG marker 0xFF 0xD8. After releasing texture 45, saving again must leave no `thumb002.thm`. For the return test, I check the `rs0000002a.dat` name, the depth reset to 0, `m_viewportSet` with left 100 and bottom 410, and the two-box failure at depth 0. The test file also needs the Calendar and SysFlag script headers.